The chart-drawing code has two separate copies of the same line-against-rectangle clipping arithmetic. One trims a stroke to the chart area before painting it, and the other only answers whether a line passes through a rectangle, which is used when placing labels. The two copies can drift apart, and then a label could be judged clear of a stretch of trace that is actually painted through it, or the other way round. I want a single place that decides which part of a line lies inside a rectangle, used by both, with drawing and crossing tests behaving exactly as they do now.

Today `ClippedLine` runs Liang and Barsky's clipping inline. It rejects non-finite endpoints, computes `dx` and `dy` in double precision, and narrows `enter` and `leave` from 0 and 1 through an `edge` lambda against the left, right, top and bottom sides. It then draws only the segment between those parameters. Further down, `Crosses` repeats the whole thing: the same non-finite check, the same lambda, and the same four edge calls in the same order. The only difference is that it returns the final boolean and throws away the parameters. The two answer the same geometric question, and the label placement depends on `Crosses` agreeing with what `ClippedLine` paints, so keeping two copies is a standing risk.

My plan is to pull the clipping into one helper in an anonymous namespace. It takes the two points and the area and returns the inside stretch as an optional pair of `enter` and `leave`. It returns nothing when either point is non-finite or when any edge test fails. `ClippedLine` unpacks the pair and recomputes `dx` and `dy` to place the endpoints, exactly as before. `Crosses` becomes a single `has_value()` call on the helper. I considered letting the helper return a bool with out-parameters, but the optional is clearer and keeps the "no part inside" case explicit. `Crosses` cannot simply reuse `ClippedLine`, because that one draws. The new return type needs `<optional>` and `<utility>`. Both public functions keep their signatures, so callers elsewhere should need nothing, though the declarations are worth a glance.

The edge cases have to carry over unchanged. In the `Crosses` lambda, a zero `p` means the line runs parallel to that edge, and it passes only when `q >= 0`. A degenerate zero-length line therefore counts as crossing if its single point lies inside or on the border. The test is `enter <= leave`, not strict, so a line that only grazes a corner or runs along an edge still counts as crossing, and `ClippedLine` would draw a zero- or edge-length segment. The helper must keep exactly those comparisons. I also need to confirm that the lambda in `ClippedLine` matches the one in `Crosses` before I fold them. If the two ever differed, one caller's behaviour would change quietly. Non-finite input must still yield "no crossing" and "draw nothing".

Precision is worth a thought. `ClippedLine` computes endpoints in double and narrows with `F` only at the painter call, and that stays as it is. `Crosses` used doubles throughout and still does through the helper.

For tests, I want `Crosses` pinned on several cases: a segment fully inside, one fully outside to each side, one crossing through, one parallel to an edge both inside and outside the band, one touching only a corner, a zero-length segment inside and outside, and endpoints with NaN or infinity. On the drawing side, a recording surface should show that `ClippedLine` emits the same trimmed endpoints for a line running from far off the chart into it, and emits no line when the segment misses the area.